The bench reports Tovak's share of a press of OK only from the outside: from the posted click until it sees the window gone, and that includes the bench's own polling. It should also get the program's own figure, running from the press reaching the window until the window is unloaded. That figure should be taken only when bench timing is asked for. The controls-only floor window needs to report the same span, so the two can be compared fairly.

Today JobDriver takes an optional JobTimer that it hands to Job, so only the job's steps are timed from inside. OnOkClick reads the request once, runs the job, and when the outcome is Done it clears the in-progress state, and only then does it call form_.Unload() and ask the restart question. Nothing marks when the press arrived or when the window went away. I'll add a second optional pointer, a WindowTimer, with a nullptr default like the job timer so existing callers stay unchanged. OnOkClick then calls OkPressed before anything else and WindowGone right after Unload. WindowGone is called before the restart prompt so the modal question is not counted. I'm keeping this as a separate interface rather than adding window events to JobTimer because the two spans have different owners. In WinMain both pointers can point at one bench object when timing is asked.

The edge case is a job that isn't prepared. It never unloads the window, so WindowGone must not fire and the span simply stays open. The test should pin down the order: "pressed" comes before the lock events. For the prepared path the last event is "gone" and the one before it is "unload". For the unprepared path the last event is "focus".